Several source files break the project's formatting conventions. This header has trailing comments aligned to a wider column than the declarations need. One comment pushes its line well past the column limit, and so does a long message string constant. Bring this header, and the other files with the same problems, into line with the standard formatter style. The aim is for the formatter to run clean and for later diffs to show only real changes. Behaviour must not change.

This header defines the colours for the last-move dots, the continuation markers, the hint letters and the game-end box. It also defines kUnplayableMoveMessage. The trailing comments on the colour constants are padded out to a column wider than the longest declaration needs. The kGameEndBoxColour line, with its long comment about Text_wbjj, runs past the line limit, and so does the declaration of the Chinese message string. That is the look of hand-aligned code, not formatter output. I will apply the formatter's layout: align the comments to the nearest column the declarations allow, break kGameEndBoxColour after the equals sign so the value and its comment go on the next line, and move the string literal onto a continuation line.

I will not shorten the comment or split the string, because that would change what the comment says and risk the exact message text. Every value and the message bytes must stay identical. The other files get the same treatment: one-line function bodies expanded, enum lists broken up, comment columns realigned. No behaviour test applies. A formatter check that reports no changes is enough, and the existing tests should pass as before.